The ready file is written by truncating and rewriting it in place, so a watcher can catch it empty or half written, and its permissions depend on the umask. It should be replaced whole, with fixed permissions, like the reports. A failure should still only be logged, and the program should still end.

Today the timer handler opens `m_path` with `QFile` using WriteOnly | Truncate. It writes the `readyLine` of the timestamp, `peakResidentKb()` and the row count of `m_main.lb`. If the open fails, it logs "could not be written" with `errorString()`. Whatever process polls for this file can see the truncated file before the line lands. This code also handles output files differently from the report and log code. Those now go through the shared helpers in OutputFile.h. The report path uses `replaceFile(path, bytes, mode, label)`, and errors come back as `EInOutError`.

I'll call `replaceFile` with the same UTF-8 line, mode 0644 and the label "The ready file". I pick 0644 rather than the reports' 0640 because an outside watcher probably needs to read this file. I'll catch `EInOutError` and pass its `message()` to `writeLog`, so the helper builds the wording. `requestEnd` must still run whether the write succeeds or fails. The QFile include goes and OutputFile.h comes in. A test should check three things: the file holds exactly the ready line, its mode is 0644 whatever the umask, and an unwritable path produces a log entry while the program still ends.